Today a multi-file channel group can leave its targets in a mixed state. Each audio file replaces its target as soon as it is closed, so when one file of the group fails, the others have already overwritten their targets. A writer object destroyed, or reopened, while it still has a file open for writing also closes that file and replaces the target, even though nobody asked for it. The wanted behaviour is that a target is replaced only by an explicit, successful close of the whole group. A song writer must also be able to hold finished files and commit them together with its other files. This matters because half-replaced recordings are worse than untouched ones.

At present CBinaryFile64 does all its atomic-write work itself. Open for writing makes a temporary file next to the target with mkostemp. Close goes through Commit, which flushes and renames it over the target, and RemoveTemporary undoes it. The helpers for this are local to the file, including a copy to the target's folder when the target is on another file system. The destructor calls Close when a file is still open, and so does Open when it reopens an open object. Either way an unfinished writer commits. Every file also commits on its own, so a channel group cannot make all of its files succeed or fail together.

I plan to hand the temporary-file handling to CAtomicFileWriter, which is probably shared with other writers, and keep it in m_writer. OpenForWriting takes the place of the inline mkostemp code, and FinishWriting takes the place of Commit. The destructor and Open should Discard instead of Close, so that only an explicit Close ever replaces a target. For grouped commits I add SetCommitDeferred. While it is set, Close finishes the file but keeps it in m_finished, and TakeFinishedFile hands it to the owner. An owner that drops it discards it. I keep this as a flag on the file rather than a second close path, because the audio writers all close through CloseFile. CAudioFileWriteBase::CloseFileUncommitted sets the flag around CloseFile and returns nothing on failure. CChannelGroupWrite then gathers the finished files and commits them all at once, or hands them over through TakeFinishedFiles.

Some edge cases need care. A deferred Close that fails must leave nothing in m_finished that could later be committed. Discard and the destructor must also drop a finished file that was never taken. Tests should check three things. A destroyed open writer leaves the target unchanged. A reopen discards the earlier file. In a group where one file fails, no target is replaced.